A chat request is copied field by field up to three times before it reaches the worker. The route fills a flat ChatCoreRequest, the chat core rebuilds it through a prompt builder, and then converts that into the worker's PromptMessage. Each copy is a place where a field can drift or get lost. The request id the route returns to the client is its own local copy, not the one the chat was accepted with. The request should be assembled once, in the shape the worker consumes, and the response should report the id the core actually used.

Right now handle_computer_chat picks a request_id, either the client's or a fresh new_uuid_v4_hyphenated(). It copies that id and every other field into ChatCoreRequest. The chat core then feeds the same fields through ChatPromptBuilder, whose build() checks project_id, project_path, session_id and prompt. to_prompt_message then copies everything again into agent_abstraction::PromptMessage, and it also has its own fallback id from new_uuid_v4_simple. At the end, the route writes its local request_id into ChatResponse instead of the accepted one.

I'll make ChatCoreRequest carry a PromptMessage directly, with model_provider and unlimited_mode beside it because they aren't part of the worker's record. The route fills core.prompt through a reference. It moves project_dir into project_path and generates the hyphenated uuid inline when the client sends no id. The response then takes accepted.request_id, so what the client sees is whatever the core reports. I could keep the builder and just pass its result through, but its required-field checks guard against gaps that a record filled in one place doesn't have. So the builder, to_prompt_message and the second uuid fallback all go. service_type moves off ChatCoreRequest. Whether PromptMessage defaults it to ComputerAgentRunner still needs a look.

The header now needs session_types.hpp in place of the attachment and agent-type includes. handle_chat_core must read from request.prompt, and its refusal helper, which takes the request, needs adjusting too. Any other caller of ChatCoreRequest must be updated. Tests should pin down that a client-supplied request_id is echoed back unchanged, that a missing id yields a generated one matching accepted.request_id, and that the dispatcher receives the prompt fields intact.